The XLS and XLSX writers disagree about which sheet names are allowed and which count as duplicates. The XLSX check probably folds case only for ASCII, so a book can get both "ОТЧЁТ" and "отчёт". The XLS check accepts control characters, an apostrophe at either end, and "History". Both formats and the converter should follow one rule, the way a spreadsheet treats names. Letter case should fold in every script: ASCII, Latin, Greek, Cyrillic, Armenian and full-width letters. There should also be a way to turn any text into a valid sheet name.

Today the sheet-name rule lives in three places. The XLSX book has its own `SheetNameProblem` and checks for duplicates by comparing `Lowered` names. The XLS book's `CheckSheetName` checks the length and the characters : \ / ? * [ ] one UTF-16 unit at a time. It finds duplicates with `xls::FoldCase`, which covers only ASCII, Latin-1, Greek and Cyrillic. It never rejects control characters, apostrophes at either end, or "History". The converter finds an existing sheet with `EqualsIgnoringCase`. So the two formats accept different names, and the converter can match a sheet that the book itself would treat as a different one.

I will put the whole rule in the workbook library's public header, next to `SheetName`, and have both books and the converter call it. Comparison works on code points decoded from UTF-8 rather than on a single UTF-16 unit, so it does not depend on either format's storage. `xls::FoldCase` then becomes a thin wrapper over the shared per-code-point fold.

Length is counted in UTF-16 units, because both formats store names that way. When a name is made valid, it is cut before a character that does not fit whole, so a surrogate pair is never split. Forbidden characters and apostrophes at either end become "_", "History" gets a "_", and an empty name becomes Sheet1.

Tests should cover these cases:
- Cyrillic, Armenian and full-width name pairs that differ only in case count as the same name in both formats.
- "HISTORY" is rejected by the XLS book too.
- The XLS book now refuses a name with a trailing apostrophe or a control character.
- Cutting a name with a non-BMP character at unit 31 does not split it.
- The converter reuses a sheet whose name differs only in case.